Splitting an autorouted track leaves both halves marked as routed and pointing at the same pads. Only the first half should keep that mark. Joining tracks should also honour the user's track-optimisation preference, so a straight run does not keep useless inner vertices.

Today splitTrack copies the whole LayoutObject for the second half. That copy carries the autorouted flag and the routeStart/routeEnd references, so two tracks now claim to be the same route. This probably confuses whatever dissolves or resolves autorouted tracks. The fix is to clear autorouted and reset both route ids on the copy, while clearance, name, groups and flags still carry over. The first half keeps the mark, since it still starts at the original vertex. I'll document this in the header comment.

joinTrack always calls tidyOutline with optimise false. I'll give it a bool parameter and pass it through. The node menu gets an optimiseTracks setting from its caller, and existing tests and the random-edit harness pass true. A test should split a routed track and check that only the first half stays autorouted with its route ends, and the second half has empty ids.